Measurement functions are passed around as bare integers. Code counts from 1 to kFunctionCount, compares against kFunctionDcr, and defaults to magic numbers such as 2 for Cs-D or 0 for none. This lets any int stand in for a function, and it hides mistakes where one number is mixed up with another. I want every function handled as a typed value, including in the simulated instrument. The simulated instrument's FUNCtion command must still accept each function's command word or its name, and behavior must not change.

Today the simulated instrument's Impl::function() returns an int. It is either the auto-LCZ choice from sim::AutoLczFunction or the stored s.function. dcr() compares that int with measure::kFunctionDcr. pollAnswer keeps the int and passes it to sim::PrimaryOf and SecondaryOf. The FUNCtion handler loops numbers from 1 to kFunctionCount. For each number it matches the upper-cased argument against FunctionCommandWord(number) or FunctionName(number), then stores the number in s.function. Because the measure layer is moving to a scoped enum with a table of function info, these int paths no longer line up with the types around them.

I'll make function() return measure::Function and have dcr() compare with Function::Dcr. pollAnswer takes the typed value. The FUNCtion parser walks measure::MeasFunctions() and stores info.function. Walking the table is better than casting loop indices back to the enum. It keeps the command word, the name and the value together, and it drops any reliance on the numbering starting at 1. Other code probably needs updating as well: the state's function field, AutoLczFunction, PrimaryOf and SecondaryOf should all take the enum, and that needs checking. The poll-length test should walk the same table and cover each function, sending its command word. For Dcr it should expect the separate answer length.